The Data7210 family source does not match the project's formatting style. The bus exchange call in Exchange wraps its arguments in an inconsistent way. The kData7210 family table crams several members onto one line. This file, and the sibling family and test files, should be brought in line with the configured formatter so that later edits show only real changes.

At the moment, the call to bus.line.Exchange in Exchange breaks after an argument and aligns the continuation under the open parenthesis. The whole argument list fits on one continuation line within the column limit, and the formatter prefers to break after the equals sign there. The kData7210 aggregate packs serial::kData7210Answer, both ProcessPacket instantiations, Probe, HasNoAlarm and CanMerge onto one line and leaves ParseTag on its own. Because the initializer ends with a trailing comma, the formatter wants one entry per line. Nothing about behaviour is involved. The same arguments go in the same order, and the table keeps the same member order.

I am running the formatter over the whole set of files rather than hand-tweaking only this one. That way kData7810, the decode tests and the Data7210 tests all settle at once, and the comment alignment is consistent. No test is needed beyond rebuilding and confirming the existing suites still pass unchanged, since this is whitespace only.